When a printer offset is stored for a label sheet, it can push a label's text past the edge of the paper. Right now the labels print anyway and come out clipped without any warning. Before printing, the user should be told that the offset moves text off the paper, which label is affected, and where to correct the offset.

Today the header declares print, preview, the calibration page and the private helpers run and placement. It also has a private static unprintableOf, which gives the paper strips the printer cannot reach. Nothing checks whether the stored printer offset, applied to each label's text area, still fits on the paper. Sheets like 3474, whose labels touch the paper's edges, are especially at risk. I'll add a public offsetProblem(const QPrinter&) that returns an empty string when every label's text stays on the paper and a French message otherwise. It takes offsetFor(printer) and shifts each label's text area, computed with the same unprintable margins the run uses. It then checks whether the paper rectangle still contains the shifted area, and stops at the first label that doesn't fit.

offsetProblem reuses unprintableOf, which as a member it can already reach, but that function has to become reachable from callers too. So I'm moving it out of the private section to sit before it. The check is only a warning: the GUI print path shows the message and then prints anyway, so a deliberate offset still works. A test on 3474 should pin down that offsets of −7.25 mm in x or +7.25 mm in y are reported, while (−2, 2) and zero are not.